The horizontal first pass of the cell-averaging downscaler runs only through an SSE2 routine. That routine gathers every source column on its own, tap by tap, even when the AVX2 path is available. For the usual wide case, a moderate downscale where each destination pixel reads at most four adjacent source columns, this leaves throughput unused on machines that support AVX2. I want a faster first pass for that case on AVX2 hardware. Its output must be bit-identical to the present one, so the vertical pass and rounding stay unchanged. Narrow rows such as glyphs, and pixels with scattered taps, must keep working as they do today.

Today CellRows builds per-pair source columns (xSrc), weights repeated four times (xW) and per-group tap counts (xGroupK). For each needed source row it calls CellFirstPassSse2, which walks groups of two pixels and accumulates weight times channel for each tap. The results are stored as 16-bit sums XORed with 0x8000. The slot rows then go to the vertical pass, which `wide` (SmoothWideSimd) may already route through an AVX2 form. The first pass ignores `wide` entirely, so there is room to speed it up.

The observation is about the taps. When K is at most 4 and each pixel's taps are consecutive columns, one 16-byte load at the pixel's first column covers all its taps. Widening that load to 16 lanes of 16 bits and multiplying by a 16-lane weight vector gives every tap product in one mullo, with zero weights past the pixel's count. The exactness argument is that each channel sum is at most 65535, so adding tap pairs in 16 bits is fine. Two pixels per step fill a 256-bit register for each pixel. Adding across 128-bit halves, then a dword shuffle and a permute4x64, reduces each pixel's products to one 64-bit group of four channels. After the same bias XOR the output layout matches CellFirstPassSse2. I keep the SSE2 routine as the fallback for non-neighbour taps, for K greater than 4, and for non-AVX2 machines, not trying to generalise the new kernel to gathered columns.

The edge case is reading past the row. The 16-byte load touches four columns from rel, and near the right of s those may lie outside s, or past the end of the source buffer. So I split the pixels. The leading pairs whose four columns are all inside s.width read the source row in place; I call that count xDirect, advanced two at a time so both pixels of a pair qualify. The remaining pixels read a small copy, rowCopy, taken from xTailFrom, the minimum rel among the rest, to s.width. The copy has four zeroed pixels after it, and the tail offsets are rebased into xTailRel. Padding pixels past D reuse pixel D-1's rel but keep zero weights, because the weight fill stops at i < D. rowCopy has to be allocated only when both `wide` and xNeighbours hold, before the row loop, and assign keeps the trailing zeros.

For narrow rows the per-row copy costs more than the gain, so I require D >= 32 before trying this path. The threshold is a judgement call and a test should not depend on its exact value. xNeighbours is computed as the weights are filled; any non-consecutive tap clears it, and the loop stops filling once it is false. The SSE2 tables are still built, so falling back costs nothing extra.

In the row loop the AVX2 branch has to set hp[k] and wy[k] exactly as the normal path would, then continue. I need to check that the code after the SSE2 call does no further per-row work that the continue would skip. It is probably only the hp/wy assignment, but I will confirm before committing.

A test should compare both paths byte for byte on AVX2 hardware. It should cover widths at and around the D >= 32 threshold and scale factors that give K of 2, 3 and 4. It should include cells whose right edge reaches the last source column, so the tail copy is used, and odd D, so the padded pixel shows up. It should also check a case with non-neighbour taps, which must fall back.